Simulated patterns are currently reproducible only in a narrow way: each generator call seeds itself from the clock and the pattern number, and always uses the classic random generator. We want the run's randomness to come from a chosen generator (the classic one or Philox) plus an explicit seed. Each pattern should draw from a stream keyed by that seed and its number. The null model should be prepared once from the observed state and shared read-only by every worker and remote rank. Patterns must stay identical whatever the thread count or order, for either generator.

Right now `PatternWorkers` and `make_pattern` take a "prepared" `AnalysisState`, an `env` built from a `Clock` and a randomize mode, and an `LcgRandom` owned by the caller. `simulate_pattern` reseeds that generator from the clock and `s` each time. The worker test checks that patterns made by three threads equal the same patterns made in reverse order on one state copy. It builds its env from a `FixedClock(7)`, so the classic LCG is hard-wired and the seed is a clock reading rather than a value the run chooses.

The real need is to make the generator selectable. A clock is the wrong thing to carry around for that. I'll give `SimulationEnv` a seed pair of generator kind and number in place of the clock. Per-pattern randomness becomes a `PatternDraws` object, made from that seed, that restarts its stream at `start_pattern(s)`. Model-specific setup, such as the cluster parents that used to set a `cluster_prepared` flag, moves into a `NullModel` built once by `make_null_model` from the observed state. That setup is then shared by all threads and is not recomputed or mutated per pattern. I could have added a generator switch inside `simulate_pattern` and kept passing `LcgRandom&`, but a concrete LCG type in every signature would block Philox. Separating the model from the draws also lets a remote rank rebuild its model from the decoded job.

Every caller has to change. `make_pattern` takes the model, `s` and the draws. `run_simulations` and `PatternExecutor::run` gain a `NullModel` argument. The job header carries the seed, replacing the fixed-clock fields, so the loopback executor builds its env from `got.seed` and makes its own model. The benchmarks pick the generator from an argument and call `model->simulate` after `start_pattern`. The state renaming from "prepared" to "observed" reflects that the state is no longer mutated by preparation. The job codec test now checks the seed round-trip, including an unsigned value of 4000000000, and `n_parents`.

In this test file, the ordering test should loop over both `GeneratorKind::kClassic` and `kPhilox` under a `SCOPED_TRACE`, so a failure names the generator. The single-thread reference uses the same `*model` and a fresh `make_pattern_draws(env.seed)`. The comparison still runs in reverse order, which pins down that each pattern depends only on the seed and `s` and not on the stream position left by earlier patterns. `make_null_model` must succeed, which is asserted.

The stop test only needs an empty observed state, but `PatternWorkers` now requires a model. So I build one from the Philox seed with `kSpecies2` and assert that it constructs. Whether `make_null_model` accepts an empty state for every mode probably deserves a look, though this test depends on it. Nothing is claimed in that test, so the draws are never exercised. The test still checks that waiting workers exit when the pool stops.